Stepping through many records and reading fields through field handles costs more per record than it should. Every step does work proportional to the number of fields, even when the loop reads only a few of them, and each cell of a read record carries room for every kind of value at once, which swells the batches kept in memory. Loops over large tables should get cheaper per record and per field read, while returning the same values as now: text, dates, numbers, nulls, edited and converted fields, and keys used to seek the next record.

Today a `Cell` keeps a whole number, a real, and an offset and length for text or blob bytes side by side, although only one of them is ever meaningful for a given SQLite type. Batches hold `width` cells per record, so that waste grows with every record read ahead. I will make the value part a union of `integer`, `real` and a `Span` holding offset and length. That means every reader of a text or blob cell goes through `c.span.offset` and `c.span.length`: `cellToValue`, `stringAt`, `dateAt`, `asString`, `asDate`, `cellValue` and the new `keyValue`. `readCells` writes the span as one pair.

The union brings a discipline I have to check rather than assume. Reading `integer` from a text cell now returns bytes of the span, not zero. Every branch I can see tests `c.type` first, but other readers of cells still need a look. `Rows::clear` will also stop clearing `cells`, because the room is kept from batch to batch. So `readCells` must set `type` and the matching member for every cell of a record it reads. Stale contents past `width` times the record count must never be read.

The second cost is `tookCurrent`, which calls `decoded_.fill(false, fields_.size())` on every step. That is a loop over all fields even when nothing was converted. I will add a `decodedAny_` flag that is true whenever some entry of `decoded_` may be true. `tookCurrent` then refills only when the flag is set or the size is wrong. The risk is a place that sets `decoded_` without raising the flag. I know of three: `clearRecord` fills it with true, `decode` restores `keptDecoded`, and `decode` marks a single field. All three must set the flag. Any other assignment to `decoded_` elsewhere needs checking too. I will also make `tookCurrent` and the batch `setCurrent` inline, since they run once per step.

`handleCell` is the fast path for handle reads, and it does more than it needs to. It tests `raw_.projection` and then dereferences it again. It indexes through `as_const` `operator[]`. It also bounds-checks `cellOf` on its own after the main checks. I will take the projection pointer once and fold the `cellOf` bound into the same early-return condition. Then I read `used_`, `decoded_` and `cellOf` through `constData()`. The `decoded_` test runs only when `decodedAny_` is set. When no field has been converted since the step, no entry can be true, so skipping it is exact rather than an approximation. The result stays null-or-cell exactly as before, and every fallback still goes through `readField` and the slow accessors.

I prefer this over caching per-handle state or changing the handle's layout. The serial and changes checks already guard staleness. The flag is a single boolean kept next to the vector it summarises, so the fast path cannot drift from the slow one.

Tests should pin these cases. A loop that reads text, date, integer, real and null fields by handle over many records must give the same values as reading by name. A field converted on one record must not stay marked decoded on the next. After `clearRecord`, handle reads must fall back to blank values. A text cell next to integer cells must read back its own bytes. A batch read after a longer one must not show cells left over from the earlier batch. Seeking after a record whose key is text that is not valid UTF-8 must still find the next record.